When the gateway sits in a directory whose path a systemd unit cannot hold, such as one with an apostrophe, installing or changing its service fails with a misleading "administrator rights are required" message, or silently when the service already exists. Users need a plain explanation that points them to a different install directory.

Right now RegisterAndStart calls svcmgr::ChangeConfig when the service exists and throws away its result. Only when it is absent does it check svcmgr::Create, and on failure it shows the "CreateService Failed" box about administrator rights. The unit writer reports EINVAL when the executable or a directory holds something a unit cannot carry: a line break anywhere, or a quote, apostrophe or backslash in the program's path. That cause has nothing to do with rights, so the current text misleads, and a failed change says nothing at all. I will keep the result of either call in one written flag. If it failed with EINVAL, I show a box naming the display name and d.executable, saying "installed" or "changed" to match the case, and return false. Otherwise a failed create still gets the old rights message, and a failed change keeps its silence as before.

The test should install from a copy of the program directory under a path containing an apostrophe. It should expect exit code 1, the text "which a systemd unit cannot hold" together with the existing "Service installation failed!", no velmsms.service unit file, and an empty systemctl calls log. That last check proves systemctl was never asked.